The game now checks more strictly what a networked peer sends, and this test file has not kept up with it. The socket flood test sends a stream that no longer stands for believable play, so it measures little beyond refusals. It should instead keep the game busy with changes it must check and apply, for example drawing tiles into a rack again and again, and the game should still end on Player 1 to move. The options-panel test should leave the board in play against the computer, stated plainly and checked against the game's own state.

In the options-panel test, unchecking the networked box is followed by a click on the two-player box only when its UI value is nonzero. That guards against a state I can't be sure of, and nothing checks that the game really ended up against the computer. I will click the box unconditionally and then assert that `board.gs.twoPlayer` is false before typing "cat". That pins the mode on the game state rather than the widget, and it fails loudly if the box's starting value is ever not what the test assumes. The comment also loses its aside about covered racks, which the test no longer depends on.

The socket flood currently repeats `msg::clearPc(1 + i % 100)` and `msg::compTrue()` 20000 times. With the stricter receiving side, a bare clear is probably no longer a change the peer is allowed to make out of nowhere, so most of the flood would be refused rather than applied. That defeats the point of the test, which is to show that a large volume of valid traffic is applied in full and quickly. Each round will first place tile n on slot `1 + i % 7` with `msg::myPieces`, using `initialTileText(n)` + "@" + n, then clear it and hand over the turn. That walks the whole bag through one rack, much like the new rack-entries flood elsewhere. I still need to confirm that this sequence is accepted by the receiver's checks and that `upperSideToMove` still ends true. The 5000 ms connection wait stays as it is.

For the endless stream, 32 MB are offered after "&CHAT//". The game still reads only as much as it needs and then closes. The comment should say that the game decides the data is no message, not that it checks it against a longest-message length, since the parsing now judges content more strictly. What the test must pin: every flood message is applied and none is refused, the turn state is right afterwards, and the endless stream is cut off with memory use kept bounded.